The test checking that an unreadable user/score directory gives the same "Permission denied" error for every period depends on a helper that copies the program for nobody and runs it as nobody. It should drop root through a wrapper program, and skip cleanly when that wrapper is missing.

Right now the test makes a directory with mode 0 and calls harness::program_for_nobody to get a binary path that nobody can run. It then passes harness::as_nobody() to harness::run for each period in kPeriods. Dropping privileges that way is built into the run call itself, and nothing in the test handles a machine where the drop cannot happen. I want to use harness::as_other_user with harness::program("typescore") instead. It gives back an optional wrapper that holds a bin and leading args, probably a setpriv invocation. When the wrapper is absent the test calls GTEST_SKIP with "needs setpriv to drop root" instead of failing for an unrelated reason.

For each period I put the wrapper args in front of the period args and run nobody->bin with the same cwd and the same 120000 timeout. One catch is that args[0] in the failure message now shows the wrapper's first arg rather than the period. That makes the message less useful, so it still needs a look. The expectations do not change: exit status 1, and the exact text "typescore: user/score: Permission denied\n" for every period. Other tests that call program_for_nobody or as_nobody probably need the same switch.